Reading the plan store and the cloud plan list fails in ways that are hard to follow. When the legacy settings file or the cached cloud plan list cannot be read, the code quietly falls back to an empty result and leaves no trace of why. A malformed local plan list raises a plain runtime error that callers cannot tell apart from any other failure. The cloud list reader also uses an internal exception just to abandon a bad list. Fallbacks should stay as they are but record their reason in the log, and data errors should raise the project's catalogue data error type.

Today `ReadCloudPlan` builds a `TBackupPlan` through `TCloudPlanObject`, whose `Text` and `Flag` throw a file-local `TWrongKind` when a scalar field holds an object or array. `ParseCloudPlanList` wraps the loop in a try block and turns that exception into `return false`. So an exception whose only job is to signal "this list is unusable" crosses two function boundaries and gets caught two frames up. That is control flow by exception, and it is the reason `TWrongKind` exists at all.

I want to replace it with a recorded flag. `TCloudPlanObject` gets a `FWrongKind` member. `Text` sets it and returns an empty string, and `Flag` sets it and returns `WhenMissing`. The accessors are no longer const. `ReadCloudPlan` takes the plan by reference, resets it to `{}`, reads every field as before, and returns `!O.HadWrongKind()`. I considered having each accessor return an optional and checking after every field, but that clutters the run of assignments. A sticky flag checked once at the end keeps the reader flat. With the flag, parsing continues past a bad field within the same plan. That does no harm, because the placeholder values are thrown away: `ParseCloudPlanList` returns false before `Plans` is assigned, so the caller's vector stays untouched on failure, exactly as it does now.

In `ParseCloudPlanList` the loop now uses `emplace_back` to get a default plan and fills it in place only when the element is an object. A non-object element still yields a default `TBackupPlan` with no display name filled in. That matches the current `TBackupPlan{}` path, and `ReadCloudPlan` resetting the plan to `{}` makes the reference approach independent of what was there before.

The rest of the work is consistent error typing and logging. `ReadPlanList` should throw `ECatalogueDataError` for a non-object element instead of `std::runtime_error`, in line with the restore metadata reader. The other sites move to `EProtectionError` and `EFileError` in the same spirit. I need to confirm that `ECatalogueDataError` probably still derives from `std::runtime_error` or at least `std::exception`. The `catch (const std::exception&)` in `LoadCloudPlanList`, and any callers of `ReadPlanList`, depend on that. For the silent fallbacks, `ReadLegacyDatabaseName` now names the caught `EFileError` and passes it to `LogException` before returning empty. `LoadCloudPlanList` does the same before clearing `Plans`, with the path in the message. A `false` from `ParseCloudPlanList` still clears the plans without a log entry. Only real exceptions, such as an unreadable file, get logged. That needs `core/uLogger.h`, and logging may be switched off, so the behaviour must not depend on it.

Edge cases to keep in mind: a `Flag` field holding an array while the string form of another field is fine, a wrong-kind value in the last plan of the list, and a list mixing non-object elements with a bad object. In every case the whole list must be rejected. A `null` field is still treated as missing, not as wrong kind.

Tests should pin down the following. `ParseCloudPlanList` returns false and leaves the passed vector unchanged when any plan has an object or array in a text field or in a flag field. Non-object elements produce default plans while parsing succeeds. Normal lists still get `PlanDisplayName` for plans without a name. `ReadPlanList` on a list with a non-object element raises `ECatalogueDataError`. `LoadCloudPlanList` and `ReadLegacyDatabaseName` still return empty results when their file cannot be read.